Saving a Post or Turing document whose content is larger than the reader accepts still goes through today. The result is a file that the program itself refuses to open, and it may have overwritten a good file. Such a save should fail the way any failed save does, with the usual write-error dialog. The file already on disk should stay untouched, and the document should stay marked as modified. The memory ceiling for the largest documents that can still be loaded should also be tighter, and it should be checked against the most expensive shapes that fit under the size limit.

The limit tests already load huge streamed documents, check exact size limits, refuse an endless device, and finally check the process's peak memory against kMemoryLimitKb, which is 500 * 1024 KB today. Reading is guarded by a size limit, DocumentFile::kMaxDocumentSize. Writing is probably not guarded by it. A user can type or paste a statement of that many characters, and WritePostFile or WriteTuringFile would happily produce a file that fails on the next open. Because the write replaces the existing file, the user would lose a readable file and gain an unreadable one. I need to confirm this in the writer code.

I want the writer to refuse a document whose serialized form would exceed the read limit. It should report the failure through the same path as any other write error, with the dialog text "Ошибка записи файла!". That is better than silently truncating, which would change the document behind the user's back. It is also better than inventing a new message. From the user's side it is a save that did not succeed, and the existing message and the existing handling of a failed save, which keeps the document modified, already say that. The check has to happen before the old file is replaced. The writer probably stages the output and commits only on success, and I should confirm that or make it so. The oversized case can then abort before the commit and leave the previous bytes intact.

One edge worth noting is that a statement of exactly kMaxDocumentSize characters is already over the limit once the magic line and the other sections are counted, so the test does not depend on where the boundary sits. Encoding matters too. If the limit is in bytes, non-ASCII text grows when it is encoded, so the writer should compare the encoded size and not the character count.

Separately, I am lowering the memory ceiling to 450 * 1024 KB. I am also adding the costliest shapes that still fit under the limit: a Post document whose million table rows are all empty cells, expecting ProgramRows() of 999'999, and a Turing document with two million state columns, expecting ColCount() of 2'000'000. These rows exist to push the table storage as hard as legal input can, and they run before memoryStayedBounded so the peak includes them. If the stored tables take too much per empty cell, the loaders may need leaner storage to stay under the new ceiling, and that needs a look.

The new test, documentTooLargeToReadIsNotStored, runs for both kinds. It writes a normal file, keeps its bytes, sets an oversized statement, and checks four things: the write returns false, exactly one dialog appears with the write-error message, the document is still Modified(), and the file on disk still equals the earlier bytes.